The media layer calls FFmpeg functions directly all over the reader, audio file, encoder and image generator code. That ties the library to FFmpeg at link time, so it cannot start or run at all unless the exact FFmpeg libraries it was built against are present. We want FFmpeg reached at run time instead, from one place, so the library can locate and load it itself. Decoding, conversion, encoding and frame extraction should behave exactly as they do today, with the same errors and the same output.

Right now the asset reader track output calls libavformat, libavcodec, libswscale, libswresample and libavutil by their plain names: av_read_frame in nextPacket, sws_getCachedContext and sws_scale in convertVideo, swr_alloc_set_opts2, swr_init and swr_convert in convertAudio, avcodec_send_packet and avcodec_receive_frame in the decode loop, and avcodec_parameters_alloc and avcodec_parameters_copy in formatDescription. Even the Impl destructor calls av_channel_layout_uninit directly. Every one of those is an undefined symbol that the dynamic linker has to resolve when the binary loads, so the FFmpeg libraries are a hard load-time dependency.

The fix is to send every FFmpeg call through one accessor, ff::api(), which hands back a table of function entry points resolved at run time. I want the call sites to stay obviously what they are, so each keeps its FFmpeg name and arguments and only gains the ff::api() prefix. Macros that redefine av_read_frame and the rest to point into the table would touch fewer lines, but they would hide the indirection and clash with FFmpeg's own headers, which still have to be included for the struct layouts and constants. Caching a pointer to the table in each Impl would save a call per use, but it spreads state around for no clear gain, and one accessor is easier to check. I make the same mechanical change in the audio file code, the audio encoder setup and pump, and the image generator, so no direct call stays behind in any of them.

Only function calls move. Constants and macros such as AVERROR_EOF, AVERROR_INVALIDDATA, AVERROR(EAGAIN), AV_PIX_FMT_BGRA, AV_SAMPLE_FMT_FLT, SWS_BICUBIC, AVFMT_GLOBALHEADER and AV_CODEC_CAP_VARIABLE_FRAME_SIZE expand to values at compile time and need no symbol, so they stay as they are. Struct field access on AVFrame, AVStream and AVCodecContext stays too. The error handling around the calls keeps its shape: a damaged packet is still skipped on AVERROR_INVALIDDATA, the decoder is still flushed with a null packet, and the same MediaError messages are thrown.

There are some edge cases. The destructor now calls through ff::api(), so the table has to be valid for as long as any Impl can live, which probably means it is loaded once and never unloaded. I need to confirm that ff::api() either throws or fails before any of these objects can exist when loading fails, so a destructor never runs against an unloaded table. I also have to watch the owning helpers. makeFrame, makePacket and the unique_ptr deleters for SwsContext, SwrContext, the codec context, the audio FIFO and codec parameters almost certainly free through av_frame_free, sws_freeContext and the like. Those live elsewhere, and they still need a look to make sure they go through the same table. So do errorText, throwError, normalizedLayout and frameTime, which probably call av_strerror or the channel layout functions.

Beyond these files, anything else in the project that opens inputs, finds codecs or writes files needs the same treatment, or one stray direct call will keep the link-time dependency alive. The build should then stop linking the FFmpeg libraries directly, and I'll check that once the call sites are converted.

For tests, the behaviour should pin down as unchanged. Reading video as BGRA and audio as interleaved or planar float should give the same frames and sample counts, and encoding audio and extracting images should give the same output. A useful structural check is to inspect the built library's undefined symbols and assert that no av_, avcodec_, avformat_, sws_ or swr_ names are left. A test for the load-failure path should assert a clean error rather than a crash.